Headers across the project are included by bare file name, so where each include resolves depends on the build's include directory list. Two different test fixtures are both named panel_fixture.h. Every include should say unambiguously which header it means, whatever that list contains.

This fixture source includes its own header and the headers it uses by bare name: panel_fixture.h, device_menu.h, status.h, status_html.h and pca9536.h through pca9556.h. That only works because the compiler searches a long list of per-directory paths. There are two headers named panel_fixture.h, one under tests/panels and one under tests/memory. Which one a bare include finds depends on search order, which breaks easily. I could rename one fixture, but other short names could collide the same way. So I am writing every include as a path from the project root: tests/panels/panel_fixture.h, i2c/core/device_menu.h, common/adapter/status.h, platform/ui/status_html.h and i2c/panels/io/pca95xx.h. The Qt headers stay as they are.

The same rewrite has to reach every source that includes these headers, including the memory tests, the status bar, the main window tests and the panel code. The build configuration also has to put the project root on the include path. The old per-directory paths can probably be dropped, but that still needs a look. The real check is a clean build with only the root on the path. It should confirm that the panels tests compile against the tests/panels fixture and the memory tests against the tests/memory one.